The line parser tests state the expected weight class formula twice. One copy is a local lambda in the test of weight class and age years across every kind of number. The other is written inline in the test that checks saved numbers read back like any other number. The two copies are the same today, but nothing keeps them that way, so a fix to one could leave the other checking something different. The rule should be stated once in the test file and used by both tests, so the expected values always agree.

Right now WeightClassAndAgeYearsOfEveryKindOfNumber defines a lambda, literal_class. It takes the weight, subtracts std::fmod(weight - 0.001f, 5.0f), adds 5.0f, and then removes the fractional part with std::fmod(weight_class, 1.0f). SavedNumbersReadAsEveryOtherNumber works out the same value again, inline inside its own lambda, using a mutable weight_class and a compound subtraction. Both are meant to be "the weight class as the rule states it", written with the library's remainder. Keeping two copies means a future edit, such as a different tolerance or a different rounding step, has to be made in both places. If it isn't, the two tests quietly disagree about what the parser should produce.

I plan to lift the formula into a free function at file scope, LiteralWeightClass(float). It goes next to the other helpers, after RecordingSink and before ParseOk, and carries a short comment saying it is the rule taken literally. I considered keeping the lambda and capturing it, but the two uses are in separate TEST bodies, so a lambda cannot be shared between them. A plain function in the file is the simplest thing both can reach. It also keeps the arithmetic in float, as both current copies do. That matters, because moving the computation to double would change results near the 16777216 boundary and for values like 8388609 that the tests deliberately include.

The function has to give exactly what the two copies give now, including for -0, tiny negatives and large magnitudes. I write it in the same order of operations with the same float literals, and I keep the result in a const local before taking the remainder by 1.0f. The compound-assignment form in the second test computes the same thing, so folding it in does not change what that test expects.

No other code needs to change, and no new assertions are needed. Both tests should keep their current inputs; the first keeps comparing p.WeightClass.view() against text::FormatFixed(LiteralWeightClass(value), 10, 0), and the second keeps pairing the rewritten text with text::FormatFixed(LiteralWeightClass(*v), 10, 0). Passing exactly as they do today is the check that the refactor kept behaviour identical.